The test harness has no way of knowing when the tests, and the program they run, are built with ThreadSanitizer. It can only detect AddressSanitizer. The large-case test is about to count how many threads a run keeps alive at once. Under any sanitizer's runtime that count may come back empty. The test needs to tell that case apart from a real failure. The header comment should also say which of the tests' environment variables reach the program.

Today this header only has kAsan, which comes from the compiler's AddressSanitizer detection. The thread-count test preloads a library that counts live threads. When a sanitizer's runtime is in the process, that library can end up writing nothing, so the test reads 0. I want the test to skip only the bounds check in that case, and only when some sanitizer is present. So I add kTsan, detected the same way as kAsan. GCC exposes __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I nest the #if so that a compiler without __has_feature still parses it. Then kSanitizado combines kAsan and kTsan. The test checks one flag and does not need to know which runtime got in the way.

The runner's environment list changes alongside this. It now also passes TSAN_OPTIONS and VELTRASOND_THREADS through, next to HOME and the other sanitizer options. I am updating the top comment to say that only HOME, VELTRASOND_THREADS and the sanitizers' settings reach the program. The test should expect exactly 1 live thread for a one-thread run. For the other counts it should expect at least 2 and at most VELTRASOND_THREADS, except when the count is 0 in a sanitized build.